When another program only reads the project file, holding a read open on it, a save still looks fine step by step. Every rewrite runs, and only the final commit is refused. The user should get the same notice as for a writer's lock: "The project was not saved: the project file is in use by another program." Also, when a dialog's change meets another program's lock, the console currently seems to wait for that lock at every statement. It should wait once per action, then give up, tell the user once, and leave the file as it was.

The save-refusal test in this file covers a read-only project, a writer holding BEGIN IMMEDIATE, and a full disk. It misses the case where another connection has a plain BEGIN and a SELECT open on the file. In that case every statement of the save succeeds, because SQLite only needs the write lock at commit, and the refusal comes at the very end. I add a "reading" row that opens such a holder and expects the in-use notice. If the save path only inspects statement errors, it will report nothing or the wrong reason. The commit's error has to be judged the same way a statement's error is. The port-record and preview-card tests probably show the same need: a refused commit must count as a failure, with the reason left where the caller looks for it.

The second concern is waiting. Some actions keep going after their first refused statement. The wall's grid rewrites several tables and then the wall's screens, and the device's grid report does something similar. If each statement waits out the busy timeout on another program's lock, one click can stall for many timeouts. I want the project layer to remember, within one pass, that the file is locked, so later statements fail at once. Retrying fewer statements would not help, because the actions legitimately run many. To make this testable I plan to expose a count of lock waits on CDataBaseProject and read it before and after the action.

The test then pins down that the count grows by exactly 1 when the cause is "locked" and by 0 for every other cause. Causes such as a read-only or full file must never wait at all. The existing checks still hold: exactly one notice, nothing more after the queued work runs, and the file unchanged. I still need to check that the counter resets cleanly between passes, and that the "reading" case does not go through the same waiting path unexpectedly.